Several enum-indexed tables each carry their own hand-written compile-time check that row i belongs to enum value i. The copies are nearly identical and can drift apart. One shared check should serve all tables, starting with the settings-key table, without weakening the guarantee.

Today SettingsKeyChecks defines rowsFollowTheEnum, which walks kSettingsKeys and fails if any row's key, cast to std::size_t, differs from its index. RecordKindChecks has the same loop over kRecordKinds. RecordParser has a variant, kindRulesFollowTheKinds, that compares kKinds against kRecordKinds entry by entry. Each copy is the same idea written again with a different member name. I want one constexpr helper in core/platform/EnumRows.h, rowsFollowEnum, that takes the table and a pointer to the row's enum member, so SettingsKeyRow::key, RecordKindRow::kind and KindRule::kind all use it. A macro or a per-table lambda would save less and be harder to read in a static_assert.

The static_assert messages stay as they are, and so do the other checks (sectionsStandTogether, the [Default]-first check, convertedKeysAreSaved). RecordParser now compares against indices rather than kRecordKinds, so I need to confirm that this still implies its old meaning. Tests are the static_asserts themselves. I should make sure a reordered or missing row still breaks the build.